The way a value sweep is cut into blocks for the worker threads is written out by hand in three places: the Python sweep, a test helper, and a benchmark. Each has its own block size and its own loop bounds. The test helper does not even split the work the way Python does. The benchmark hard-codes 4096 per item, which only matches Python while an item yields one value. The block rules should be defined once and shared, so that the tests and the benchmark measure exactly what Python runs.

Today `values_sweep` holds a file-local `BLOCK_VALUES` of 4096 and a local `Job` struct that carries the items, the count, a `block_items` figure and the output pointer. It works out the number of blocks, passes `run_and_collect` a captureless lambda that casts the state back to `Job` and runs one block's items, and passes a second lambda that recomputes the block's end to append floats. The block arithmetic is spelled out twice in this one function. The test helper also builds its own `Job`, but it lets the pool split `[begin, end)` ranges however it likes. The benchmark repeats the arithmetic again with a fixed `BLOCK` of 4096 items. These copies can drift apart, and for items with more than one value they already differ from Python.

I am moving the rules into a header template, `ItemBlocks<Items>`, next to the item types. It holds the items, the count and the output pointer. `BLOCK_ITEMS` becomes a compile-time constant, `max(1, 4096 / VALUES_PER_ITEM)`. It offers `blocks()`, `first_item`, `end_item`, and a static `run_block` with the pool-body signature, so all three callers hand the same function to the pool. A plain helper function for the arithmetic would still leave each caller writing its own trampoline, and the trampoline is where the bounds were being repeated. The `max(1, …)` keeps a block at one item even if an item ever yields more than 4096 values. `end_item` clamps the last block to `count`. For a count of zero, `blocks()` returns zero.

The header now needs `<algorithm>` for `std::min` and `std::max`. The benchmark drops its own `<algorithm>` include, and its comment about 4096 values goes away. In `values_sweep`, the collector loops from `first_item(b) * per_item` to `end_item(b) * per_item`, so it reads the same values that `run` wrote. Tests should check that sweep values stay the same across counts that are not a multiple of the block size, including a count of zero and item types with more than one value per item.